When a file runs unattended and its samples would share rows, the run stops. The message always tells the user to choose a step on the command line. If every depth in the file is the same as the first, no step can keep the samples apart, so that advice is misleading. In that case the run should stop and give only the reason.

Right now `checkInputSteps` calls `askToShareRows` for every input `k` where `samplesWouldShareRows` is true. In quiet mode, `askToShareRows` always notifies with `why` followed by `kStepOnTheCommandLineText`, then cancels with `why`. Depths that never move past the first share one row at any step. For them the appended suggestion points the user at something that cannot work. The caller can tell this case apart through `fileInfo[k].closestSpacing`. My reading is that it is zero only when the depths never go on from their first, but I still need to check how it is computed. So I pass a flag, `aStepKeepsThemApart`, equal to `closestSpacing > 0`. I don't recompute it inside `askToShareRows`, because its other callers probably don't know the spacing. The header default of true keeps those callers' behaviour as it is.

Only the quiet path changes. The interactive prompt is a question and stays the same. A test should load a file whose depths are all 0.00, run it quietly, and check three things: the run is cancelled, no output file is written, and exactly one dialog appears with the shared-rows title. That dialog's text should equal the cancellation message, which shows no step suggestion was added.